When a process is killed in the middle of writing the INI file, a finished temporary file is left next to it. It stays until some later write cleans it up. A kill during a save should leave only the old file in the directory, never a stray copy of the new content.

Today the save writes the new content into a named temporary file in the same directory and then renames it over the INI file. A SIGKILL after the temporary file is complete but before the rename leaves the old file whole, which is correct, but the test also counts exactly one extra file holding the new text. The next successful set is what removes it. That works, but the stray file is visible in the meantime. If the killed process's id has been reused by another running one, the file may linger.

I want the new content to have no name until it replaces the old file. I can create it unnamed in the directory and link it into place only at the end, so a kill leaves nothing behind. This test should then assert that filesInDir() is 1 right after the kill. It should still check that the old text reads back and that a following write lands correctly. The comment about the next write removing leftovers no longer applies. The binary-level test probably wants a way to aim kills at the moment the unnamed file is open. Any cleanup of leftovers from older builds still needs a look.